Several failure paths roll back the open transaction by hand and then report the failed statement's error text. Each one repeats the same rule: show the statement's failure, whatever the rollback does. This should live in one shared place, so that every caller behaves the same way and the rule is written down only once.

In driver_route, when the select of vch_print from mesk_sys_plane fails, the code discards the result of sqlca.rollback(). It then returns kTerminalRowFailed followed by read.error, with a comment saying the read's failure is what the caller sees. The table pre-bill read in w_tollmere and the undo helper do the same thing, each with its own comment. The rule is that the statement's error wins, and that a rollback which also fails leaves the transaction to end with the connection. That rule belongs to Transaction, not to every caller.

So I'm giving Transaction a rollback_after(failed) method. It rolls back, ignores that result, and returns failed.error. Its header comment carries the rule. Callers then build their message from its return value in one expression. I'm not using rollback() plus a check at each site, because that is the very duplication I want to remove.

Behaviour must not change. The message text stays the same prefix followed by the read's error, and it must not be the rollback's error. A test should make the read fail and also make the rollback fail, then check that the returned text still carries the original read error.